The daemon starts many background threads, and all of them show up with the process's default name in debuggers, `top -H` and crash dumps. That makes it hard to tell which thread is stuck or busy. Each long-lived worker should carry a short, descriptive name.

In STUNLookup::Request, the worker thread is spawned lazily the first time a request arrives while no worker is joinable. Its lambda just calls run(), so the thread inherits an anonymous name. The same pattern recurs across the codebase: the deadline timer, the local API, magicdns, the relay IO loop, the WireGuard device loops and the session loops. Every spawn site needs the same treatment, and I'll use one shared helper from base/thread_name.h. I'll call it first thing inside each thread body and keep the name under about 15 characters, which I believe is Linux's limit. That is why it's "stun-lookup".

Naming has to happen inside the new thread rather than through the native handle from the spawning thread. Setting it through the handle is platform-specific and can race with the thread starting up. Because the worker is created only once per joinable lifetime, the name is set once. A test could start a lookup and check the worker's name where the platform lets you read it back. At minimum, a request should still complete as before.